When a batch of fonts is read without --all, each font has its whole name table listed. All eight naming texts then go through UTF-32 and are converted again to UTF-8 for the boxes, with fresh strings allocated for every font. That is wasted work on large batches. The plain read should produce the same texts with less effort.

Today the tool runs ListFontNameTables on every font that reads, even without --all. It then runs ReadFullNameTexts over the listing to get u32strings and converts each one with Utf32ToUtf8 into a new array of strings. That is a listing of every record's bytes, a UTF-32 stage and eight allocations per font, when all the caller wants is eight UTF-8 strings. I will declare a UTF-8 variant in this header. It takes the raw name-table bytes in one pass over the records and writes into a caller-owned array whose strings keep their capacity from font to font. A second overload takes the FontBytes directly. It returns false, with the texts untouched and a problem text set, when the file is no sfnt or has no name table.

I keep the u32string version because --all still lists the tables and can derive the texts from that listing. The caller has to track whether the texts were read, instead of checking tables_.Problem. A test should check that the one-pass result equals Utf32ToUtf8 of the old path for every name ID. It should reuse one static array across inputs, so that strings left over from an earlier font are shown to be fully overwritten.